Order cards currently get their scene from a game-wide global that the game screen sets when it starts and clears when it is destroyed. A card therefore depends on some outside code having set that global. If it is unset or points at a different screen's scene, the card, its payment coins and its effects go to the wrong place or are not made at all. The wanted outcome is that an order card uses the scene of the field it belongs to. The game screen should no longer have to publish its scene globally for cards and field effects to appear.

Today the CZacaz constructor calls GetSceneManager() to create the "interfaces.zakaz" card. PayCoins and PayTip fetch the same global again each time they spawn coins. That global is set in CGameScreen::OnInit and reset in OnDestroy. The field already stops relying on it: CGameFieldBase is being made with the screen's scene and keeps it in m_scene for money bursts, star awards and hints. The card is the remaining user in the orders code, so it should follow the field rather than keep the global alive.

The scene could come in two ways: the card could ask its field for it, or it could be passed in explicitly. The field pointer may be null and is not owned, and a card should be able to exist without one. So I pass the scene explicitly. CreateZacaz takes a const THolder<IScene>&. The constructor takes the holder by value and moves it into a new m_scene member, so the card holds its own reference for PayCoins and PayTip. The header needs IScene.h, and the GameScene.h includes can go. An empty scene keeps its current meaning: no card is created, and CreateZacaz still logs the "cannot be made" line and skips the order. The header comments should say the scene is the field's, and that an empty one gives no card.

Callers of CreateZacaz, probably CReceptPanel::AddZacaz, must pass the field's scene, so the field's scene probably needs some accessor. That still needs a look. A test should check that a card made with a given scene creates its objects and coins in that scene, even with the global left unset. It should also check that an empty scene yields an empty CreateZacaz result.